The local media server that feeds clips to the page has no limits on what a client can hold open. Any number of connections are kept. An idle keep-alive, or a request whose headers stop half way, stays open indefinitely. If accepting fails because descriptors run out, nothing recovers cleanly. A FIFO placed where a clip used to be can block the server's only thread on open. I want the server to close connections beyond a reasonable cap at once and drop those that make no progress. It should recover by itself once resources free up, so that playback keeps working.

Today `MediaServer::start` creates a `SoupServer` on its own thread and calls `soup_server_listen` on an IPv4 loopback address with port 0. It then reads the chosen port back from `soup_server_get_uris`. libsoup owns the listening socket and does all the accepting. I get no point at which to count connections, refuse extra ones, or set a timeout on the socket before libsoup starts reading headers. In `serve`, the file is opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and no `O_NONBLOCK` before `fstat` checks `S_ISREG`. If a FIFO sits at an allowed path, that open waits for a writer, and the whole server thread waits with it.

The fix for the opening step is small. Adding `O_NONBLOCK` to the open in `serve` lets a FIFO open return immediately, and the existing `S_ISREG` check then refuses it. The readers elsewhere (`rawio::open_read`, `unreadable`) get the same treatment so the media pipeline is consistent. `open_read` also clears `O_NONBLOCK` again after confirming a regular file. In `serve` I keep the flag, since reads on a regular file do not return EAGAIN anyway.

For connections, I create the listening socket myself with a small helper. It is nonblocking and close-on-exec, bound to `INADDR_LOOPBACK` on port 0 with `SOMAXCONN` as the backlog, and `getsockname` supplies the port. I watch that socket with a `g_unix_fd_source` on the server's own context. Each accepted client is wrapped in a `GSocket` with `g_socket_set_timeout(idle_timeout_s)` and turned into a connection. It is then passed to `soup_server_accept_iostream` with its local and remote addresses. That keeps libsoup's request handling unchanged while letting me decide what happens before it. Connections are tracked with a `live` counter. It is incremented on a successful hand-over and decremented by a weak reference on the connection object. Everything runs on the server thread, so no locking is needed. Once `live` reaches `max_connections`, a newly accepted client is closed immediately. Keeping the listener socket in `Impl` means the destructor has to close it.

The accept loop drains until EAGAIN/EWOULDBLOCK and retries on EINTR and ECONNABORTED. Any other error, most likely EMFILE, ENFILE or ENOMEM, is the tricky case. The pending connection remains queued, so the socket stays readable and a level-triggered watch would spin. I log a warning, return `G_SOURCE_REMOVE` to drop the watch, and attach a timeout of `retry_ms` that re-creates the watch once. A socket that `g_socket_new_from_fd` cannot wrap is closed. If `soup_server_accept_iostream` fails, I log its error, and the connection is released by the unrefs that follow.

The limits are grouped in a `ServerLimits` struct with defaults (64 connections, 30 s idle, 200 ms retry). It is an optional second argument to `start`, so existing callers stay unchanged and tests can pass small values.

A test should start a server with a cap of 2 and a 1-second idle limit. It opens one silent connection and one that sends partial headers, then checks that a third connection is closed by the server rather than timing out. It should also check that both earlier connections are closed after the idle time, and that a fresh request afterwards still gets an answer (a 403 for a wrong path). The client sockets need a receive timeout so a failure cannot hang the test, which means splitting the connect step out of `raw_exchange`. A test that exhausts descriptors, probably by lowering `RLIMIT_NOFILE`, would pin down the retry path.